The game library's member functions use a mix of naming styles. StateStore, PackageHash, FileDescriptor and BoardState::Piece fields are capitalised (Remove, PathOf, Add, Value, Left, Group), while the newer code uses lower camel case. They should all use lower camel case, so that callers and tests read consistently and nobody has to guess which style a given class follows.

Today StateStore exposes UserFolder, ForUser, Folder, PathOf, Read, Write and Remove, plus a WriteBytes test seam. PackageHash has Add and Value, FileDescriptor has WriteAll and ReadAt, and BoardState has Parse and capitalised piece fields. Other calls such as saveState, currentBoard and packageKey are already lower camel case. I am renaming the capitalised members to lower camel case in the declarations, the definitions and every caller together, since a partial rename breaks the build. In this puzzle helper that means Key, which uses hash.add and hash.value, and Start, which uses store->remove, store->folder and store->pathOf. Key and Start themselves stay as they are here, and so do Grid.CellSize and the Group member reached through pieceAt; I still need to check whether those belong to later work.

The behaviour must not change. The file name that pathOf builds, the 0700 folders and the bytes that are hashed all stay the same. So the existing resume and store tests are the check: they should compile against the new names and pass without any change in their expectations. A search for the old capitalised names would still turn up the Group member reached through pieceAt and Package().Write, which are left as they are.